The responsiveness grade at the end of the latency-under-load line only shows in bold, so every grade looks alike. Each grade should show in a colour of its own, one that reads as clearly as the line's other words. The colour should follow when the appearance switches between light and dark. That way the verdict reads at a glance.

Today ResultArea::showResult turns the grade into text with Responsiveness::gradeText and passes that string to MainView::showLoadedLatency. The view bolds the tail of the line when it matches that string. With only a string, the view cannot tell which grade it has, so it cannot choose a colour. I'd rather not pick the colour in ResultArea, because the colour depends on the palette. On an appearance change the view would then need the whole result again to repaint. So the view should take std::optional<Responsiveness::Grade> and keep both the text and the grade. It builds the rich text in a drawing step that applyColors also calls, so the colour follows the palette. ResultArea then passes r.grade() directly, and std::nullopt when there is no result. Its include of Responsiveness.h can go, since the view's header will bring it in.

When there is no grade, or the typeset line doesn't end with the grade text, the view shows the plain escaped line as it does now. The existing test checks for a bare <b> and has to accept a styled one. A new test should show results across increasing latency under load, one value per grade. It should check that each grade's pixels are legible against the background and that all six take distinct inks.